In the dialog for opening a saved waypoint route, a route can only be opened by double-clicking it with the mouse. Pressing Enter on the selected entry does nothing. Enter should open the highlighted route exactly as a double-click does, so the dialog can be used from the keyboard.

Today Form5 connects List1's itemClicked to List1_Click and itemDoubleClicked to List1_DblClick, passing latin1Bytes of the item text to each. itemDoubleClicked fires only for the mouse, so a keyboard user who moves to a row and presses Return gets nothing. QListWidget already emits itemActivated for a double-click and for Enter on the platforms we care about, so connecting that signal in place of itemDoubleClicked covers both inputs without a custom keyPressEvent. I'll leave the itemClicked connection as it is.

One catch is that arrow-key navigation does not go through itemClicked. That means the preview that List1_Click shows may never appear when the row was reached by keyboard. So the activation handler calls List1_Click first and then List1_DblClick, which shows the entry just as a click would. With a mouse double-click the click handler probably runs once more; that should be harmless, but it needs a look. A test should select a row with setCurrentRow, send Key_Return, and check that the dialog closes and Form4 opens with that route's title.